Material functions and material translation break on large or looping graphs. Collecting a function's dependent functions should handle calls that loop back: a function calling itself, two calling each other, rings, diamonds. Each dependent should be listed once, called functions before their callers, and never the starting function itself. Very long call chains and very deep expression graphs, tens of thousands of levels, should still translate, with every local declared before it is read. Loops, including ones longer than any nesting limit, should fail cleanly with one clear message. Real projects produce graphs this large, and neither hangs, crashes nor scrambled output is acceptable.

Two walks are involved. GetDependentFunctions on a UMaterialFunction follows function calls, and the translator follows expression inputs down to constants. Both are probably plain recursion today. A chain of twenty or fifty thousand levels then goes too deep for the stack, and a call cycle either repeats forever or shows up more than once in the dependents list. I want tests that pin the intended behaviour first, and then I will make the walks explicit and iterative wherever the tests fail.

For dependents, the order is the contract. Called functions come first, each appears once, and the root is left out. I will build function graphs from an adjacency list with a small helper, MakeCallingFunctions. It creates MF_0..MF_n in their own package and gives each an output fed by its first call. A self-call should give an empty list, and mutual calls should give MF_1. The ring 0→1→2→0 should give MF_2,MF_1, and the diamond 0→{1,2}, 1→3, 2→3 should give MF_3,MF_1,MF_2. That is a post-order that skips anything already visited or still on the path. A second check guards against double-listing from another angle. GetAllExpressionsOfType on the root should return exactly the root's expressions plus those of each dependent, once each.

For long call chains I will use twenty thousand functions, each calling the next, with a constant at the end. The dependents list must hold Count − 1 entries with the deepest function first. The material built on top of it must translate to 2·Count + 1 expressions, covering each call and output, the constant, and the material's own call. Metallic should come out as Local0, so the deep constant is emitted first. The looping pair of functions should fail, and the compiler's message containing " calls itself" should come through to the errors.

For deep expression graphs, success is not enough. The emitted code must stay in dependency order, because an iterative walk can easily emit a local after the line that uses it. I will add a checker, LocalReadBeforeItIsMade, that scans the pixel function line by line. A tab-indented line whose second token starts with "Local", with no dot before that space, declares the named local. The checker looks for mentions only after " = " on those lines, so the declaration does not count as a read, and anywhere on other lines. It returns the first local that is read before it is declared. Fifty thousand additions into Base Color and a fifty-thousand-knot reroute chain into Roughness must produce an empty result. A second material goes deep on both sides of a function call, with 3000 additions before the input, inside the function, and after the call. It must produce 9003 expressions and also an empty result, because locals produced by the call's own subgraph are where ordering slips most easily.

Loop detection must not depend on depth. The translator probably caps its own nesting somewhere, so a 5001-addition cycle must still be reported as a loop and not as a depth overflow or a crash. The message must start with "The graph loops back into ", and there must be exactly one error, with no cascade from every node on the cycle.

Related code that walks graphs probably needs the same treatment. The connection tracing and tree logging in the Python material library are likely candidates, and I will check them and cover them with their own long-chain tests.